In multi-file mode, a file named by an "@" list gets a make rule that leaves out the list. Adding a name to the list or taking one away therefore does not bring the rules up again. Each file's dependency rule should also name the list that named it, placed last and spelled as the user gave it.

Today `run_collection_member` takes the arguments and a console string. It builds a fresh Compilation, marks the run as a collection member, points captured console output at the string, and runs to termination. Nothing carries the "@" list into the child's compilation, so `rule_prerequisites` can only list the files the run opened for reading. I'll give `run_collection_member` a third parameter, the list file name, store it in the run settings, and have the prerequisite builder append it once after the inputs. The caller in `run_multi_file` passes the source name minus its "@", or an empty string when the mode came from a pattern, and an empty name adds nothing.

A run that captures its console without being a collection member is worth exposing too, because such runs can go on at the same time on threads of their own. So I'll factor a shared internal helper and declare `run_capturing` beside `run_collection_member` in the header. Both header comments need rewording. The test should run `@src/all.lst` with `--depfile` and check that each `.d` names the source first and the list last.